The graphics test sources do not match the project's formatting rules. They contain single-line loop bodies, a call that runs past the line limit, and parameterised-suite instantiations laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be brought into line with the configured style, with no change to what any test does, how it is named, or whether it passes. After that, formatting them again should change nothing.

This test file checks raster operations, bitmaps, drawing, regions and DIB handling. Its logic is fine, but its layout does not follow the formatter configuration. Several `for` loops put their single-statement body on the same line: filling a column with `SetPixel`, checking it with `EXPECT_EQ(...) << y`, deleting the four regions, and filling the colour table in the StretchDIBits test. The inner loop of the nested `SetPixel` loop is the same. One `EXPECT_EQ(StretchDIBits(nullptr, ...), 0)` line runs past the column limit. The `Rops` instantiation is written with its arguments aligned after the open parenthesis, which the formatter does not choose for it.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under different settings. The other test files in the same area have the same problems. `protected:` has the wrong indent, short free functions such as `Rgb565`, `Good` and `Os2` sit on one line, and other `INSTANTIATE_TEST_SUITE_P` blocks use the other layout. So I am treating this as a sweep across the test sources, not a fix to one file.

I will run the formatter over each file and keep its output rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to survive the next run unchanged. I did think about wrapping the table-like instantiation lists in formatter-off markers, because the hand alignment of the `RopCase` entries reads well. I decided against it. It adds exceptions that someone has to maintain, and the formatter's packed layout is still readable. The formatter also picks different layouts for different instantiations. `Rops` and `Layouts` move to breaking after the open parenthesis, while `Colours` and `Keys` go the other way, because each list is a different length. I will accept whatever it produces in each case rather than forcing one shape.

The edge cases are about keeping behaviour identical. Breaking a one-line `for` onto two lines without braces is safe here, because each body is a single statement. That includes `EXPECT_EQ(...) << y`, where the streamed message stays attached to the same assertion. The nested loop keeps its structure: the inner `for` becomes the outer loop's body, and the `SetPixel` call becomes the inner loop's body. Wrapping the `StretchDIBits` call moves only whitespace. The arguments, the `Header(storage, 2, 2, 24, 0)` call inside it, and the expected `0` stay the same. The name-generating lambdas are unchanged, so parameterised test names such as `Rops/RasterOperation.CombinesSourceDestinationAndBrushBitwise/SrcCopy` stay stable. That matters for anyone filtering tests by name. Rewrapping the header comment in the DirectDraw test file changes only where its line breaks fall.

The same pass has to cover the sibling test files: the DIB test fixture and its layouts, the DirectDraw colour matching and error-text tests, and the DirectDraw blit key tests. That way the whole test tree settles in one step instead of leaking formatting noise into later work. I still need to check whether any non-test sources are also out of line. If they are, they are better handled in a separate pass.

No new test is needed, since nothing about behaviour changes. The checks are that the suite still builds, that it reports the same set of test names with the same results as before, and that running the formatter a second time over these files leaves them untouched.